A login link copied from the mail is not requested as the user copied it. Before the request goes out, the link is parsed and written back out again, so the address fetched can differ from the copied text. The service should receive exactly the copied link, without its fragment.

Today the store's acceptedLoginLink parses the clipboard text into a QUrl and returns that QUrl. The QUrl is passed through LoginLinkRecognizer's onLoginWithURL callback and on to loginLinkRequestURL. That function removes the fragment, clears the port and serialises the result with FullyEncoded, and the curl check then judges this rebuilt string. Any normalisation QUrl applies, such as encoding changes or dropping an explicit 443, means we check and request something other than what the user pasted. I'd rather carry the text itself end to end. In the store, QUrl stays only as a validator, and acceptedLoginLink returns the original string.

In this header, the constructor parameter and the onLoginWithURL_ member become std::function taking const QString&. The constructor definition, the lambda in LoginFormView, the store's loginLink_ and the tests that call loginWithURL all have to follow. How onURLLogin turns the QString into the std::string that loginLinkRequestURL now expects still needs a look. In loginLinkRequestURL I cut the string at the first '#' and parse only that prefix for the scheme, user, port and host checks. The prefix is then handed unchanged to acceptedByCurl and returned. An explicit :443 therefore stays in the requested text. Tests should pin down that the requested URL equals the pasted link minus its fragment, and that other ports and user info are still refused.